When many ports play at once, each port's source buffer keeps far more memory than the capacity it was given. It can hold two or three times that, and it does not give the excess back when the capacity shrinks. Each port's storage should stay near its capacity, and the test should be able to check this.

Today the header parses pushed bytes in 65536-byte chunks. The vector in append() grows by plain doubling, and the parsed front is dropped only once it is half the vector or a whole capacity. So the vector can double past capacity plus a chunk. set_capacity() assumes that and only gives memory back above four times capacity plus a chunk. With many ports that adds up. I'll cap growth in append() at the capacity plus a parse chunk, or at the push itself when that is larger. I'll also drop the parsed front before any growth, since growing copies everything. With that cap, set_capacity() can shrink above twice the capacity plus a chunk.

I'm lowering kParseChunk to 16384 so that a chunk plus the start of a frame fits the parser's own 64 KiB buffer without growing it. This also keeps the bound tighter. I'll add a storage() accessor returning bytes_.capacity(), so a test can assert that storage stays within capacity() plus kParseChunk. The test should push blocks while frames are taken, shrink the capacity partway through, and check that every frame still arrives.